While a post is being edited, the thread window also keeps the reply that was set aside under the edit, meaning its text and any chosen file. The questions asked before text is thrown away don't count that reply. Closing the window or quitting the program names only the edit. A file chosen with nothing typed isn't treated as a draft, so restoring the last reply over it doesn't ask first. When another member logs in while an edit is still being sent, the reply under it isn't named, and it isn't kept for its owner. Every question should name each text it would lose, and the set-aside reply should always stay with the member it belongs to.

Today the window's description of unsent text during an edit, `UnsentText()` with its `Note` and `Loss`, speaks only of the edit. The reply that F4 sets aside lives beside the edit, probably in the pane's state, and the close and exit questions never look at it. The "leaving a changed edit" test pins exactly that: the note is the first line of the exit question and nothing more. So a user who typed a reply, pressed F4, and then closed the window was warned about the edit only and lost the reply silently.

I want the note built from one line per text that would be lost, with the edit first and the reply after it. The loss sentence should follow from what is named: "Тексты правки и ответа будут потеряны." when both are named, and the single-text wording when only one is. The window-close question and the program-exit question share this note, so the two questions agree. Leaving the edit with F4 is a different case. It loses only the edit, and the reply comes back into the editor, so that question names the edit alone ("Закрыть правку? Текст правки будет потерян.") and is asked only if the edit was changed.

"Changed" and "reply present" need exact definitions, and the edge cases live there. A reply counts if it has text or only a chosen file. An edit counts if its text differs from the post or it was given a file of its own. An edit left as it was, sitting over a reply, yields only the answer line. A changed edit with nothing set aside yields only the edit line. The same rule about a lone file applies to restoring the last sent reply. Today an empty editor with an attached file is overwritten without a word. It should ask with the restore question and, if the answer is no, keep the file and the empty text as they were.

The login case is the subtle one. An edit already on its way when another member logs in is described as "сохраняется", and the reply under it must be named on the next line. That applies to `UnsentText()` and to the held note shown in the window. Once the edit has gone out and edit mode ends, the window must still hold the reply for the member who wrote it. The note then falls back to the ordinary held-text note for him, and his own login gives the reply back in the editor. For this the pane apparently needs to ask its host whether it may hand its text over. The host interface gains such a question, `ReplyMayHandOver`, and the fake host in these tests answers yes. I still need to check how the real hosts answer it.

Other callers need a look too. Anything that formats these questions, such as the main form's exit path, should get the combined note without special cases. The member-after-member tests elsewhere move alongside this, so a lone chosen file has to count as the member's work in every window that sends one.

In the tests, I update the existing expectation so the note carries the answer line under the edit line. I add a table-driven test over four shapes: a reply under a changed edit, a file alone under an edit given a file, a reply under an unchanged edit, and a changed edit alone. For each it checks the note, the loss, both questions' exact texts when the user answers "Нет", the F4 question asked only when the edit changed, the reply and file restored, and that nothing was posted. Another test covers the login during a held edit request, and the restore test gains the file-only case.